The text rendering benchmark still reports its goal as a text-to-raw-quads ratio of at most 1.5. That target is now too loose to catch regressions in the text path. The header comment and the printed goal should both state the stricter target of 1.3.

The benchmark measures BM_Text against BM_RawGlyphQuads, the same glyph quads laid out beforehand and drawn with one DrawTriangles per text. It then prints reporter.Ratio(kTextName, kRawName) next to a goal. The goal appears in two places: the header comment ("at most 1.5") and the printf string ("at most 1.50"). Nothing compares the ratio against the goal, so the target is only documentation for whoever reads the output. Tightening it to 1.3 means changing both places so they stay consistent, keeping the two-decimal form "1.30" in the printed line.

I am not adding a pass/fail check on the ratio or changing the exit code. Timing ratios vary from run to run, and turning this into a gate would make the benchmark flaky. The particle output stays as it is. Other code, such as a CI script or README, probably quotes 1.5 too, and I still need to look for it.